The installer's lowercase-to-uppercase handling is copied in more than one place. The level-record reader and the installation engine each keep a private helper that upper-cases only the letters a to z. The code that reads package archives also passes a bare number when it sets the reader's action callback, so nobody can tell what it means. The level-record code also depends on the header for main-program checks only to reach the installation's locators. I want one shared upper-casing routine, a named callback kind, and each file depending on the right header, with behaviour unchanged.

Today the level-record file has its own UpperAscii in an anonymous namespace. The install engine has an identical Upper. Both map only a to z and leave every other byte alone. Here the result is used twice. IsLevelRecordEntryName looks for "LEVELINFO.DAT" in the upper-cased name. ReadRecordFromArchive uses the upper-cased entry name to build the path of the extracted file. I move this into the platform string utilities as platform::UpperAscii, beside UpcaseUnit, and delete both copies. I don't switch to toupper, because it depends on the locale and could touch bytes above 0x7F in non-ASCII entry names. I also don't use UpcaseUnit or CompareNamesNoCase: they work on UTF-16 units with wider tables, and the path built from the name probably has to keep non-ASCII bytes exactly as they are.

The callback mask passed to SetActionCallback is kCallbackExtract combined with a bare 0x0800. I give 0x0800 a name in the reader's header, kCallbackUnconsulted, with a comment saying that no operation consults it. The value stays the same, so the mask is still 0x0808. The crafted-case test loop passes 0x0808 directly and should use the same two names, so production code and tests cannot drift apart.

The locators GetMainProgramPath, GetTargetDriveLetter and StartDatabaseServer are leaving the prerequisites header for the installation's own install/main_program.h. This file therefore includes that header in place of app/prerequisites.h, and so do the engine, backup, shortcuts and a test file. I still need to check that nothing else here uses a declaration that remains only in prerequisites, such as kProductName.

Tests should pin down several things. UpperAscii maps only a to z and leaves digits, punctuation and high bytes as they are. IsLevelRecordEntryName accepts a mixed-case "levelinfo.dat" inside a longer name and rejects other names. The combined callback mask still equals 0x0808.